The settings' numbers (field values, value labels, slider ranges and end labels) are hard-coded separately in each window's layout, for example the group count "30" and tone limits "100"/"5000". They can drift from the settings table. Every front end should take its limits and starting values from that table when the window opens, so each number is defined in one place.

Right now the Qt window reads settingRow for three up-down fields in its constructor. The sliders' ranges and the end labels are set some other way. The Win32 design table holds literal texts for the edits, the value labels and the min/max labels. The presenter works out a shown value only inside settingChanged, so the presenter fills in the value labels only after the user moves a slider. I'll let the presenter own this. Once the controls exist, it walks kSettingTable and calls a new view method, setUpSetting, with each row's low, high and initial. Then it shows the current value of each sound setting. I'll pull that value logic out of settingChanged into shownValue so both paths share it. Each view decides for itself which widgets a setting touches. Passing the row data is better than having every view look up settingRow, because it keeps views free of the table and lets a fake record what it received.

This change has to reach the fake view too, since it must override setUpSetting or the test build breaks. The fake maps each setting onto its existing state. Groups stores high as groupCountMax and sets the count. The pause settings become strings, because the fakes model those fields as text. Speed, tone, signal and noise store the position. Tests should check that after controlsMade every setting carries the table's initial value and the group maximum. They should also check that the value labels show converted values, since signal and noise pass through levelPercent.